The forms layer still leaks Qt through its public interface. A form hands out its Qt window via Handle(), a main menu exposes its QMenuBar, a menu item gives out its QAction and its QMenu, and captions come back as QString. Code written against these Delphi-style classes is therefore tied to Qt. We want the component API to speak only its own types, with text as UTF-16 strings. Tests still need to reach the real Qt objects to click, wait for windows and measure geometry, but they should do that through test support rather than through the components.

This menu test reaches Qt straight through the components. It waits on form->Handle() to become active, fetches the bar with form->Menu1->Bar(), and gets an item's action from EntryAction(). It fires aboutToShow on form->MFile->Submenu(). It also compares Caption() against narrow literals such as "&Help", which only works while Caption() returns QString. Once the components stop carrying Qt types and return UTF-16 text, none of this compiles. The test has to move to the new surface without losing what it checks.

The cause is that the component classes double as the Qt adapter. I want the Qt handles out of TForm, TMainMenu and TMenuItem entirely. The alternative the current code suggests is keeping Handle(), Bar() and EntryAction() but hiding their return types behind opaque pointers. That still leaves the concept in the public API, and every caller would need casts. Free helpers in the forms test support header are cleaner: QtWindowOf, QtBarOf, QtActionOf and QtSubmenuOf, plus QtWidgetOf and QtButtonsOf for the other tests. Only tests that really drive Qt include them, and the components themselves stay Qt-free. Text crosses the boundary as std::u16string. Where a test wants a QString, for example to build a Range pair or fill a Texts map, ToQString converts it explicitly.

For the comparisons, I compare std::u16string captions with u"..." literals. This keeps the assertion about the component's own text rather than about a conversion. It is deliberately different for QAction::text(), which stays QString and keeps its narrow literals: "&Open" there asserts what Qt actually renders. That distinction is worth keeping. BarGetsItsMarksWhenBuiltSubmenuWhenOpened checks both sides, the Caption() the component reports and the text on the QAction, and they should still agree after the submenu opens. The events vector and Name() stay narrow std::string, so those comparisons are unchanged.

There are some edge cases. RightJustifyHelp reads MENUITEMINFO.dwTypeData through the emulated Win32 call. If that field follows the component text, it is probably a u16string now and needs the u"&Help" literal too; I should confirm its type in the emulation header. The rebuild test asserts that the bar command is still in Bar()->actions(). That must now look up QtActionOf(form->MHelp) after the caption change rebuilds the bar, so the helper has to return the live action, not one cached at construction. Similarly, QtSubmenuOf must hand back the same QMenu whose aboutToShow triggers the marking.

Other tests change alongside this one. The Kvintor form test swaps in the same helpers and wraps captions in ToQString. The language-switch tests construct the application from a Qt backend and convert message-box text. The language-menu test triggers items through QtActionOf. Any production code still calling Handle() or EntryAction() probably needs a look as well.

What the tests should pin down is that behaviour is unchanged through the new seam. Bar items get their accelerator marks immediately, and submenu items get theirs only when the submenu opens. A caption change rebuilds the bar but only relabels a submenu item. A right-justified Help stays within 8 pixels of the bar's right end through rebuilds. Alt+H fires the command. Checking an item sets the mark without rebuilding, and triggering it leaves the mark to Checked while recording "menu MOpen".